CLI output escaping is slower than it needs to be on long text. Every character is copied one at a time, even though most text has no line breaks. It should run faster on large messages. The output must stay exactly the same: \r, \n and a \r\n pair each still become a literal \n.

Today CliOutput::escape walks the view character by character with an index. For each byte it either appends "\\n" on a line break or pushes the character into `out`. A \r directly followed by \n is skipped as one pair. The per-character push_back, with its branch, is where the time goes on long text that is mostly plain. The reserve up front already avoids reallocation on text without line breaks, so there the cost is the loop itself.

I'd rather keep the view and consume it in runs. Find the next \r or \n with std::find_if, which needs <algorithm>, and append the whole run before it in one call. If nothing was found, stop. Otherwise emit "\\n" and drop one byte, or two for a \r\n pair. The pair check must guard against a \r that is the final byte. Tests should pin down empty input, text without breaks, leading and consecutive breaks, a lone \r, \r\n, \n\r (which gives two escapes), and a trailing \r.